When the wave list is shown, Toggle Digital/Analog from the canvas context menu should switch only the display of the list row the menu was opened on. The tree node's own setting should stay unchanged. Today the toggle follows whatever row the list happens to have selected. The tree view has to keep showing its nodes as before.

Right now the shape widget's toggleDA takes the node stored by ConfigPopupMenu and, when the list is shown, calls the list widget's toggleDigital, which works on the list's current item. This is only correct because contextMenuEvent first calls setCurrentItem on the row under the mouse. If the menu is set up through ConfigPopupMenu any other way, the row is never selected, so the toggle hits the wrong row. The canvas also reaches straight into DovlinWidget and its list widget. I'll have ConfigPopupMenu remember the line it was given as well as the node. toggleDA then hands that line to the owner, which selects it and toggles it in list mode, or flips the node's m_Digital in tree mode. The canvas then only needs a small document interface instead of the whole widget.

The remembered line has to be cleared alongside m_ContextHierarchy, both when the menu closes without a choice and when toggleDA consumes it, so a later command can't act on a stale row. The test configures the menu on list row 2, which is probably the clk line, without any mouse event, then calls toggleDA. It checks that the row's m_Digital goes false while treeNode("clk") stays digital. It also checks that hiding the list still gives the unchanged tree picture.